The report list's design action freezes the program. It looks up the report's name, reads its row and fetches its data on the GUI thread. Only after all that does the designer open, and nothing shows that the program is working in the meantime. The action should return at once. The waiting should be visible through the program's busy cursor, and the designer should open once the data has arrived. The window-responsiveness benchmark should also measure this action, so that any regression in it shows up with the other windows.

Today the free DesignReportById function calls SQL(ReportNameByIdSQL(...)) directly. It then builds a TPrintForm on the stack, calls SetupReport, and calls the blocking PrepareData before RunReportDesigner. All of that blocks the GUI thread. I plan to move the work onto a heap TPrintForm that is never shown. Its DesignReportById sets the busy override cursor, reads the name and row through FRequests->Read, calls PrepareDataThen, and deletes itself afterwards. Since the window is hidden, the program's cursor is the only way to signal that it is waiting.

In the benchmark, a TWindowCase is built around Window() and a lambda that returns the widget. Measure first records open, wait, block and CPU figures. For cases that ask the server, it then tries Esc a moment into the wait and a close. The new case opens a hidden TPrintForm and calls DesignReportById(reportId). It can't use shown(), because the form is never displayed. Esc and close can't reach a hidden window, so those measurements would always fail. The failure would set result = 1 and print "NO" in the Esc column. I'd rather mark the case Hidden than set AsksServer = false. The case really does wait for the server, and its open and wait figures should still be read through the usual Answered predicate. So Measure returns early when c.Hidden is set, and the table prints "-" for the Esc-dropped column.

The benchmark doesn't run the modal designer. No runner is installed, so what gets measured is the wait for the name, row and data. I should check that RunReportDesigner without a runner returns instead of blocking the benchmark. I should also check that the form's deleteLater doesn't pull the widget out from under Measure's cleanup. The designer tests should pin down a few things: the action returns before the designer runs, and a Qt::BusyCursor is set until the designer opens. The hidden window should be gone afterwards. An unknown ID should leave neither a window nor the cursor behind, and should produce no message.